The accessible names that the GTK shell gives its own widgets (the web view board, the drop area that wraps it, and the menu bar) sit in a separate translation routine. That routine picks a name by language code and falls back to English. Every other native text goes through the shared translation table, keyed by its Simplified Chinese form. These three names should come from that same table in the current interface language, so translators keep one place and screen readers get consistent names.

Right now `dragCatchViewLabelWidgets` takes a callback that returns the language code, and it stores that callback on the view as `language`. `relabel` calls it and passes the code to `drop::shellLabel`, which holds its own ten-language strings for Board, DropArea and MenuBar, with English for any other code. Menu, recovery and quit texts all go through the shell rows table instead, and the call site already has `menu::L10N::t` available. So these three names are a second source of translations for the same set of languages.

I'll add three rows for "TAVRIK 画板", "拖放区域" and "菜单栏" to `kShellRows`, each with all ten columns, under a comment saying what they are for. I'll replace `shellLabel` with `shellLabelKey`, which returns just the Chinese key. The view will store a `translate` function from key to text, and `relabel` will map each label through it. The app delegate will pass a lambda that calls `menu::L10N::t`. I could instead keep passing the language code and have the shell label code read the table itself, but that would tie the drop code to the table's layout. Handing over a translator keeps it unaware of both the table and the set of languages.

The keys must match the new rows exactly, character for character, or the lookup probably falls back to the key itself. A test should check that each `shellLabelKey` value is present in `kShellRows`. It should also check that `relabel` produces the English names when English is the interface language.